The keyboard backdrop comes back as a whole screen-sized picture, even though only the band under the keyboard is blurred and used. Where the page ends above the keyboard, or is narrower than the screen, the keyboard's glass shows empty pixels or a seam at the page's edge. The backdrop should cover just the keyboard's band and say where it sits on the screen. It should be opaque and smooth under the whole keyboard, carrying the page's edge pixels on past the page. A region off the screen should give no backdrop at all. It should also be possible to paint the status-bar backdrop straight onto the page picture instead of getting a new one, and the fast blur should be checked at glass-material sizes.

Today `keyboardBackdrop` returns a `Capture::Image` the size of the screen, at the page's full pixel width and height. The rows from `floor(region.y * scale)` down are blurred by 1.5 points times the scale, and every row above is a copy of the source. The existing test pins exactly that: the image equals a full-copy `fastBlur` over the region, and it matches the source above it. That costs a full-screen surface for what is, in practice, a strip at the bottom. The result also has no notion of where the page actually lies. When the viewport stops above the keyboard, or the page is inset from the screen's sides, nothing covers the keyboard's area outside the page. The glass then shows clear pixels or a hard step.

I want the result to be a band. It keeps the screen size in points, but its surface holds only the region plus two pixels above it at the page's density. It carries a `frame` in points giving where that band sits: the top is the floored region top minus two pixels, divided by the scale, and the band runs to the bottom. The extra two rows are probably there so the blur's top edge has context when the band lands on a fractional point. The pixels must equal the blurred full copy cropped from that row, so the test compares `copyOf(expected, top)` with the band over `width × (height − top)`. With no region given, the white page gives a frame of the whole screen, and it still stays white to its corners. A region that lies entirely off the screen (y of 900 on an 844-point screen) is a success with nothing in it, not a failure.

Next, the page's placement. `keyboardBackdrop` takes the rect the page occupies on screen. Outside that rect, the page's edge rows and columns carry on, so the blur sees a continuous picture instead of transparent black. I prefer this to blurring with the outside left clear, which would fade to transparency at the seam. It is also better than stretching the page, which would distort its content. The test builds a real Safari iPhone 17 pane with the keyboard open. It takes `KeyboardView(...).keyboardDrawFrame()` and first asserts that the keyboard really does reach below the viewport, so the case is meaningful. It then draws a gentle gradient page, once as the viewport and once inset by 20 points on each side and 100 shorter. Over the keyboard's pixels in the band, no pixel may be non-opaque and no neighbouring step may exceed 3 per channel. The bottom row must sit within 4 of the page's last colours (217 and 231), which shows the last rows are what is carried down.

The status bar gets a similar option. `statusBarBackdrop` builds a new picture. The shared strip preparation is moving into a helper, and `Capture::paintStatusBarBackdrop` paints onto the given image in place. The test checks that painting onto a copy of the page yields exactly the picture `statusBarBackdrop` returns. In the nothing-to-do case, it checks that painting succeeds and leaves the page's pixel at (10, 10) as it was.

The glass material under a bottom toolbar blurs with a σ of 10 points. I add two `FastBlur` cases to the closeness test, at 1× (402 × 874, σ 10) and 2× (804 × 1748, σ 20), with the toolbar-sized regions. This keeps the fast path honest at those larger radii.

Callers of `keyboardBackdrop` will probably need updating for the new result type, and they will need to place its surface at `frame` rather than at the origin. That still needs a look alongside the keyboard drawing code.